When the system fails a read partway through a BMP file, for example with an I/O error on a failing disk or a network share, the loader treats it as the end of the data. A failure in the headers comes back as a truncated header. A failure in the rows gives a "loaded" picture whose remaining rows are blank. Callers cannot tell real damage from a short file, and they get no errno. I want a failed read to count as a failure with its own status, carrying the system's error code the same way a failed open does. This should work for file and memory loads, strict and wide formats alike.

Right now RowReader has three Open overloads. The plain path overload and the memory overload call ReadHeadersAndPalette with no pixel limit. The path overload with a limit hands a failed open's errno back through an optional out-pointer. In ReadHeadersAndPalette, every short read just leaves headersRead false or lets the palette and mask reads run off the end. A system read error looks the same as end of file, so it turns into kTruncatedHeader, or into kLoaded with blank rows later. The cause is that nothing ever asks the byte source whether it stopped because the data ran out or because a read failed.

I'll fold the overloads into one path Open and one memory Open, each taking ReadOptions. The memory path then applies maxPixels itself, so WideRowReader no longer has to patch the limit in afterwards. The open errno goes into a member, and Error() returns that or the source's error. This way the reader carries its errno, rather than adding out-pointers to every layer, and the loader can return a status and an errno together. Inside ReadHeadersAndPalette I check source_.Error() at three points: after bfType, before kNotBmp is decided, so a failed read is not mistaken for a wrong signature; after the info header, before the truncation verdict; and after the palette or mask skip.

Other places have to change too. LoadThrough must reset the image on kReadFailed and check Error() after the rows. WideRowReader must not try a wide read after kReadFailed, and its own input needs the same check. The Load overloads should report the errno only for kCannotOpen and kReadFailed. Tests should simulate an I/O error in the headers, in the palette and in the rows, and check that each gives kReadFailed with a nonzero errno. A genuinely short file should still give kTruncatedHeader with no errno.